Filtering a PostgreSQL DISTINCT ON statement as a derived table gives wrong rows. The statement's ORDER BY is moved outside, so the engine no longer decides which row of each group to keep. The filter should see the same row per group, usually the top earner, that the unfiltered statement returns.

Today filterAsDerivedTable wraps the statement and turns each ORDER BY item into the position of the result column it names. When every item names a column, it cuts the inner query at orderBy.start and writes the order outside. That is fine for a plain SELECT. For DISTINCT ON, though, the inner ORDER BY is what decides which row of each group survives. Without it PostgreSQL keeps an arbitrary row, and a condition on a non-key column then tests the wrong row. So I detect DISTINCT ON at the head of the select list. I use selectList and match "distinct on" only when it starts at codeStartFrom(listStart), so the text deeper in the list does not trigger it. When it is found, I keep innerEnd at its current value so the ORDER BY stays inside, and I still write the outer order by positions.

Dropping the outer order is not an option, because the caller relies on the final ordering. I only change the branch where every item is named. When some items name no column, that branch is left as it is. The header comment needs a sentence on this. A PG-only test should use DISTINCT ON (dept) ordered by dept and salary desc, with conditions on name and salary. It pins down that the filtered rows come from each department's top earner, ordered by dept.